When a film cannot decode a frame, the loader hands back an empty picture. Today both calibration and rotation measurement quietly accept it as a frame with no hand. They should instead stop with the error "Cannot read frame N", with N counted from 1 as users see frames.

Right now BuildReferenceImage and MeasureHandRotation both call loadFrame(index) directly and pass whatever comes back straight on. An empty Bitmap reaches FoldCalibrationFrame, or CheckSameSize and CountVotes, and it can pass for a frame without a hand. That would skew the reference or the rotation series without any visible sign. Checking for emptiness inside each consumer would duplicate the test and its message. So I'll wrap the loader call once in a shared helper that both loops use, and have it throw Error with the 1-based frame number.

The doc comments on both functions need to mention the new error. In calibration, the reference keeps what earlier samples built, the same as on a size mismatch. The test uses a loader that returns an empty frame only at index 1 and otherwise returns an 8×8 grey picture. It should check the exact message "Cannot read frame 2" from both calibration and measurement with three frames. This pins down both the refusal and the off-by-one conversion.